The image writer can only produce baseline JPEGs with the colour at half resolution in both directions. That leaves no in-project way to build progressive JPEGs, including ones with colour at full resolution. Such files are needed to test the decoder: a progressive file holds every coefficient in memory until its last scan. A large one, near the pixel cap with full-resolution colour, must still load. The writer should offer a progressive JPEG with a chosen quality and a choice of full or half colour resolution. Existing baseline output must stay exactly as it is.

Today the public JPEG encoder takes a quality and hands it to a helper that does all the libjpeg work behind a setjmp. That helper sets the defaults, chooses the integer transform JDCT_ISLOW so the bytes match on every machine, applies the quality, and writes the scanlines. There is no way to ask for progressive scans or to keep the chroma at full resolution. Those are the two things a decoder test needs to reach the worst case for libjpeg's working memory. The decoder side is also moving from a fixed 256 MB limit to one computed from the header, and that new limit needs a file that proves it is large enough.

I'd rather not add more integers and bools to the helper's signature. I'll gather the options into a small struct held in the anonymous namespace, with quality, progressive and fullColour. The helper takes it by const reference. When fullColour is set, I set component 0's h_samp_factor and v_samp_factor to 1 after jpeg_set_defaults. That gives every component the same sampling, which is 4:4:4. When progressive is set, I call jpeg_simple_progression. The order matters. jpeg_set_defaults resets the sampling factors, and jpeg_simple_progression builds its script from the component count, so both have to follow the defaults and come before jpeg_start_compress.

The shared body covers the size check, the error manager, the buffer and the cleanup. I'll move it into an internal Encode that takes the struct. EncodeJpeg then becomes a one-line call with progressive and fullColour off, so baseline output is unchanged. A new public EncodeProgressiveJpeg takes quality and a fullColour flag. It is declared in the header with a comment saying it is the same encoder producing a series of scans, at 4:4:4 or 4:2:0. I could have exposed the struct publicly instead, but two named entry points keep the header simple and leave the existing callers alone.

On edge cases, the empty-input and ImageSizeAllowed refusal now sits in the shared path, so both entry points get it. A libjpeg failure in progressive mode takes the same longjmp route and ends with the same "JPEG encoding failed" fallback. The freeing of the mem_dest buffer is unchanged. Progressive encoding of a large image costs more memory on the encoder side too, since libjpeg buffers the whole image of coefficients. That is acceptable for a test tool.

The test should encode an 8192-square image as progressive at quality 75 with full colour, top half yellow and bottom white. It should decode the result with DecodeImage and check the width. It should check that the blue channel is near 0 at the top and near 255 at the bottom. That pins down that the progressive 4:4:4 file at the pixel cap decodes under the new limit, with its colour intact.